In Automatic direction, a word that is a headword in both languages ("air", "jam", "orang") shows only its English entry once it is found on the English side. The user never sees that it also means something in Indonesian. Such a lookup should show the English entry and the Indonesian entry together in the translation pane, and the status line should name both languages. The history should still record the lookup on a single line.

Today lookupWord, in Automatic mode, scans the English side. When the query is found there, it builds translationText_ from paneText(q, …) and renders it with renderEntryText for that one entry, with foundInIndonesian_ false. The Indonesian side is never consulted once the English side succeeds. I want an exact match on the Indonesian side too, checking the user list first and then the dictionary headwords, since a user's own entry should win. When one exists, I append it after a newline and set a flag that the status text can use to name both languages. I keep the word lists from the English find. Re-running the Indonesian scan with scanSide would replace mainWords_ and foundTranslations_, so I write a narrow exactTranslation helper instead, reusing forEachLineContaining and bounding the headword scan by store_.count(kind). The flag has to be reset at the start of every lookupWord.

The pane now holds two entries. Rendering must colour each one for its own word, so renderPaneText splits at the first '\n' and renders the second part with its leading word as the match word. Each run of the second entry has its start shifted by the separator's position plus one. History lines cannot hold a newline, so I convert '\n' to a broken-bar separator and back. The code that writes and reads history still needs a look to use that conversion. Tests should cover "air" in Automatic mode showing both entries with the flag set, English-only words showing one entry, run offsets in the second entry, and the one-line round trip.